When the agent's own Java side runs on a program's thread, through the callback gate or through Callback, any objects it creates are recorded as the program's allocations. They get charged to whichever program methods happen to be lower on the stack. That is wrong and distorts allocation profiles. Objects the agent makes for itself must never show up as the program's. The program's own objects should still be recorded as before, whether allocations are captured through heap sampling or through instrumentation.

Right now `captureStackWithLine` walks the frames from the outermost inward and skips any method flagged `methodLeftOutOfStacks`. Those are the Callback and CallbackGate methods and `$$BZP$$` methods. So an allocation made inside the agent's Java side just gets the program's stack with the agent frames dropped, and is booked against the program's callers. Dropping those frames is right for stack shape but wrong for ownership. I'll add an optional `agentsOwn` out-parameter that defaults to null, so existing callers keep their behaviour. When one of those left-out frames belongs to the agent's Java side, the walk stops, sets the flag and returns 0. `bzpInit` and `bzpInit0` are the exception: instrumented code reports the program's own objects through them, so they still count as the program's.

Deciding whether a method is the agent's means checking `isAgentJavaSideMethod` under ourLock. Doing that for every left-out frame on every allocation would be costly. So I'll memoize the answer per method id in a small per-tree `agentJavaSideCache`, and only left-out frames ever reach that check. `siteNode` and `recordObject` need to pass the flag through and drop the object. The heap-sampling road has to go through the same check instead of `captureStackFrame`. A test should run both roads and verify that objects made via the gate and via Callback are missing while the program's own object is recorded once.